The `fits` check in the scenario runner misses many ways a window can cut what the user reads. It only compares text widths, so a text that is too tall passes. It skips word-wrapped captions and combo boxes. It does not notice a control pushed past its parent's edge, or a list squeezed to a peephole of a row or two. It also cannot say "the window must fit this screen", only "the window is exactly this size". I want `fits` to catch these cuts and to accept an upper bound such as `<=1536x864`, so windows are checked against a real screen.

Right now `testiTagliati` looks at each shown control and works out a needed width. It uses the size hint for captions and plain buttons, the font advance plus a small margin for line boxes and push buttons, and the title plus margin for group boxes. It flags the control when that width is more than `w->width()`. Word-wrapped labels are skipped outright. Combo boxes fall through to `continue`. Multi-line boxes are judged by scrolling, and list views by whether any entry is wider than the viewport. Nothing measures height, and nothing asks whether the control itself is visible whole inside its parents. `fits` takes only an exact `WxH` and `-NAME` exclusions.

For height, I give each text control a needed height next to the needed width. That is the font height, plus a little for line boxes, push buttons and combo boxes, and the size hint height for plain labels. Wrapped labels can now be checked: their width is whatever they have, and `heightForWidth(ha)` tells me how tall the wrapped text needs to be. Combo boxes get the current text plus room for the arrow. I keep a single report per control and check in order: too wide first, then too tall, then clipped. The first reason is usually the real one, and stacking messages would just clutter the scenario output.

Clipping needs a walk up the parent chain, intersecting the control's rect with each parent's rect. It has to stop at the viewport of a scroll area. Content placed inside a scroll area is meant to be scrolled to, so being larger than the viewport is not a cut there. It also stops at the window itself. I carry the accumulated offset so the result is in the control's own coordinates. Only its size matters though, compared with `w->size()`.

Lists get a second rule. A list that scrolls is fine as long as it shows a reasonable number of whole rows. I take the height of the first row, with a floor of 1 to avoid dividing by zero, and divide the viewport height by it. It is a cut when fewer rows fit than the list has and fewer than four fit. An empty model reports nothing. Tables are different, because a grid is meant to show all its cells. For a `QTableView` I report any scrolling at all, through the maxima of both scroll bars. I also skip the per-entry width loop for tables, since column 0's size hint says little about a grid. Lists and tables also get the clipping check.

In `fits` I compute the measured size once and treat `<=WxH` as a maximum. A malformed bound fails with the usage text. The printed line uses the same measured string. The doc comment for the command needs rewriting to list the new cut kinds and the bound form. The windows these checks now flag need fixing. The absentees window's long frame title is probably one: it can move into a wrapped bold label so the frame stops widening the window. The neighbouring layouts will probably need a look too.

Tests should pin down each new kind of cut. One is a wrapped label given less height than it needs. Another is a list of many rows left with room for two or three. Others are a control partly outside its parent, a control inside a scroll area that must not be flagged, and a table that scrolls. For `fits`, I want one case where `<=` passes and one where it fails, and a bad bound should give the usage failure.